The alias generator headers (location abbreviation, code, demonym and prefix, nickname, person, web domain) sit loose in the top of the aliases directory. Mining and assembly code sits in a separate build directory. Both should be grouped by role under aliases so the layout shows what each piece does. Every consumer must keep compiling.

This file pulls in seven generator headers straight from the aliases directory: location_abbreviation_aliases.h, location_code_aliases.h, location_demonym_aliases.h, location_prefix_aliases.h, nickname_aliases.h, person_aliases.h and web_domain_aliases.h. The generators are moving into their own subdirectory under aliases. The mining pieces (alias_partners, catalog_alias_assembly, cross_field_mining, field_aliases) are moving out of build into a sibling subdirectory. Once that happens, these old include paths stop resolving, so I repoint each one at aliases/generators/. I don't add compatibility forwarding headers at the old paths, because that would leave two ways to reach the same file and the split would blur.

Shared helpers such as alias_text_checks.h stay at the aliases top level. The other includers move in step: the location tests, the person and nickname tests, the web domain test, the person_name test and the catalog code that uses the mining files. person_name.h moves with the generators. Any build target lists or include directories that name these files probably need updating too, and that is worth a look. No behavior changes. The test is that the whole tree builds and the existing alias tests pass unchanged.